The group unit tests are tied to helper layers that sit behind the group dialogs: a button model for the group page, and the attribute form's state right after it opens. These layers are probably being folded into the dialogs or reshaped, so the tests block that work without guarding anything a user sees. The group tests should stop depending on those internals and still build and pass. The dialog-level tests should carry the behaviour users rely on.

This test file includes the group page model header for a single test. That test, ButtonsFollowTheSelectionAndTheServer, calls GroupPageModel::buttons with selected and server flags and compares the add/edit/remove triple. OpeningZeroDisablesAllEightChildren builds a GroupAttributeForm from 0 and from 1024, then checks ticked and enabled per box. Both tests pin how a helper is put together, not what a click does. The click behaviour is already covered by BoxesFollowTheirParentsAndOtherBitsPassThrough through afterClicks, and that test stays. So I will drop both tests and the GroupPageModel include, since nothing else here uses it. TempDir, GroupForm, TextUtil and StringIds stay for the tests that remain.

I could keep the button test and adapt it to whatever takes the model's place. But a pure truth table for a helper that may no longer exist as a unit is a poor place to lock behaviour. Whether the open-at-zero and 1024 cases are still checked anywhere needs a look. If not, they belong in a dialog-level test rather than back here.

This goes together with the same clean-up in the property tests. The PropertyListModel test is going away. Its no-key case, where a row without VAR is shown but never stored, is probably worth keeping at the dialog level. There a test should type into such a row, switch edits, and confirm the text stays on that row while the stored values still count four. The group-delete and config-move dialog tests are being trimmed too, so I need to check that nothing here relied on them. Last, the file has to build without the removed header.